The Greek number, currency, date and time settings used by the tests are written out separately in more than one test file. The copies already disagree on fields such as the long time format and the short date format. Tests that need Greek formats should draw on one shared definition. Each test should then state only where its needs genuinely differ, so the copies cannot drift apart.

This test file has a local greek_formats() that builds a format_settings by hand: comma decimal separator, dot thousands separator, "€" with currency_format 3, slash dates, colon times, "d/m/yyyy", "h:nn" and "h:nn:ss". printout_to_sale wraps its work in a formats_scope built from it. The desk ticket tests keep their own version. It starts from formats() and sets the separators, "d/m/yy" and "hh:nn:ss", with no thousands separator. So "Greek formats" means two different things, and any fix to one copy silently misses the other.

I'll move this fuller definition into a shared greek_formats.h as kntest::greek_formats(). Here I delete the local function and call the shared one, so behaviour in this file stays the same. I'm taking this copy as the base rather than the desk's, because it sets every field explicitly instead of inheriting from whatever formats() currently holds. The desk file keeps a small local wrapper that starts from the shared settings and overrides only what the data module leaves for the desk: an empty thousands separator and two-digit years. That wrapper no longer sets "hh:nn:ss", so the desk's long time format becomes "h:nn:ss". I need to check whether any ticket text assertions depend on a leading zero in the hour.